TStatusEvaluation and TScheduler each declare their own TParts struct, and those structs repeat the same list of references to the monitor's shared state. TMonitor builds both by hand, so the two lists can drift apart. I want one shared bundle that both take, with each class's extra dependencies passed separately.

Today TStatusEvaluation::TParts holds the hosts, clock, settings, state lock, event log keeper, running tests, changes, run state, trace and fault hook, plus a Variables callback. TScheduler::TParts has the same common fields, adds Tests, Evaluation and StartPeriodicTrace, and leaves out Variables. In TMonitor's constructor the same ten arguments are written out twice. I plan to move the common fields into a TMonitorParts struct in its own header. TStatusEvaluation will take that struct plus the variables function, and will store the function in a member, FVariables. I would rather not make the scheduler-only fields optional members of the shared struct. That would let one class see state it has no use for, and it would bring back the drift I am trying to remove.

Expand keeps its current behaviour: when FVariables is empty it falls back to a default TVariableContext. It still routes faults into FHeldFaults. TScheduler gets FTests, FEvaluation and FStartPeriodicTrace as separate members. Every F.Tests and F.Evaluation use then has to be renamed, and the remaining StartPeriodicTrace uses in the scheduler probably still need a look. TMonitor builds a single parts value and hands it to both constructors. A test should confirm that Expand still picks up the monitor's variables and still holds any faults it meets until later.